The C++ sources, this CGI command test file among them, do not follow the project's agreed formatting. Lines wrap at a narrower width than agreed. Trailing comments and closing `}  // namespace` markers use a different gap before `//`. Short one-line helper functions are spread over several lines.

Every touched file should come out as the formatter produces it under the project style. Behaviour, test cases and test data must not change. The goal is that running the formatter on a clean tree changes nothing, so later reviews show only real changes and no reflow noise.

The test file exercises the emulated camera's param.cgi handling. It covers set-then-get round trips, grouped reads, faulty groups that must change nothing, SD card actions, user changes, and the table-versus-defaults cross-check. It is laid out for a narrower line width than the one the project now wants. Many entries in the `cases` table put the expected key and value on their own line although they would fit beside the query strings. Trailing comments sit two spaces after the code. The closing namespace comment also has two spaces. Neighbouring files have the same mismatch: one-line parameter helpers like `I`, `T`, `B` and `A` are written as multi-line bodies, and key tables are one entry per line.

The cause is plain drift. The code was formatted under older settings, probably a narrower column limit and a two-space trailing-comment gap. The configuration the project now uses wants a wider limit and three spaces before trailing comments. Nothing is functionally wrong. The cost is that any edit to these files makes the formatter reflow unrelated lines, which buries real changes.

I would rather run the formatter over the files than hand-edit only the worst lines. A partial touch-up would leave the tree still not formatter-clean, and the next person would hit the same noise. So I accept what the formatter produces, even where it looks slightly odd. Two examples:
- The `order` array in `GroupedGetAnswersAllCommandsInOrder` becomes column-aligned.
- The `chkwirelessattr` query in `WifiCheckTestsWithoutStoring` moves to a new line after `std::string r =`.

In the sibling files the `.request` strings likewise break after `=`, and the `PageDesc` initialisers get aligned or one-per-line argument layouts.

The main thing to watch is that nothing with meaning moves. Adjacent string literals stay as separate pieces; the formatter does not merge them, and the compiler still joins them into the same query. That matters for the long `setmotorattr`, `setinfrared` and `setmdalarm` group queries and for the request templates with `KY_WEEK_QUERY` appended. The order of entries in `cases` and in `bad` must stay exactly as it is, because the test cases must not change; the faulty-group loop does not depend on it, since every bad query must fail and leave the state unchanged. The comments beside each bad query must still label the right line after they are realigned. Escaped literals must stay byte-for-byte identical, such as the overlay name check with `\"`, `\\` and `` \` ``.

Beyond this test file, the same pass covers the other sources that drifted: the parameter table with its helper constructors and key vectors, the schedule command descriptors and pages, and the wireless command descriptors. It probably also needs to cover any other file the formatter touches. The formatter settings themselves should be checked so that the wider limit and the three-space comment gap are what it actually applies. Otherwise the next run would reflow everything back.

No new test is needed, since behaviour does not change. The existing suite is the check: every round trip still returns the same value, and every faulty group still fails and leaves `state.Snapshot()` untouched. `TableAndDefaultsAgree` should still find every written key answered by some get. Beyond that, running the formatter again afterwards should leave the tree unchanged.